The first-page cursor test for the Postgres engine carries its own copy of the setup that every Postgres engine test needs. It finds the test server's address, skips when none is running and fails under CI, checks for a server problem, picks a fresh prefix, and opens the engine on the prefixed address. It also builds the connection string from the address and prefix by hand. If that common behaviour changes, this test drifts from the others. The test should rely on the one shared setup. It should keep its own gate lock, rows and teardown unchanged.

Today PgCursorFirstPage derives from EngineTest. In SetUp it repeats the server logic. It checks pgtest::ServerAddress() and fails under CI or skips otherwise. It asserts that pgtest::ServerProblem() is empty, takes m_prefix from pgtest::NewPrefix(), and calls OpenDbEngine with the address, a slash, the prefix, and 5. Only after that does it create the "acc" database with the big table. The list-dataset test later builds its ADO connection string from the same address, slash and prefix. So the same join appears twice in this file, and probably in other Postgres tests as well.

I want the fixture to derive from a shared PgEngineTest from pg_engine_test.h. That base should own the skip, fail, problem check, prefix and engine opening, and hand out the full prefixed address through Address(). Changing only the include would leave the duplication in place. A helper function called from SetUp would still leave every fixture repeating the skip-and-return dance. A base class also pairs naturally with TearDown, which would then call PgEngineTest::TearDown() after PQfinish on m_holder. The PgEngine.h include can probably go, since the base presumably brings the engine in. I still need to check that nothing else here uses it directly. The old header comment about long statements no longer fits and can be dropped.

The main edge case is the skip path. GTEST_SKIP and fatal assertions inside the base SetUp only leave that function, so the derived SetUp must return at once when IsSkipped() or HasFatalFailure() holds. Otherwise it would go on to CreateDatabase with no engine. TearDown still runs after a skip, so the base TearDown has to cope with an engine that was never opened. The null check on m_holder already covers our side.

I also need to confirm that Address() returns exactly the server address plus slash plus prefix. The connection string must point at the same database the engine created, or "Use acc" would miss it. Nothing new needs testing. The existing tests should behave the same: they skip without a server, fail under CI when it is missing, and otherwise serve the first page before the gate opens and every row exactly once after it.